Databases from older installations have an Ayar (settings) table that lacks the newer column holding the folder the reading windows take sheet images from. These databases have to open in the current version, keep their existing settings row (the school name, for example), and end up with the new column. The upgrade test currently never builds an old Ayar table, so this path goes unchecked. Upgrades must not lose settings or fail on the missing column.

The upgrade test uses makeOldFormat to turn a fresh database back into the shape of an older installation. It adds VeliAdi back to SnvSonuc, drops the newer columns from SBSFormul, SbsSnv and SBSSonuc, and puts rows in each table. oldFormatIsUpgraded then opens the data module and checks that each table has been brought up to date and still holds its data. Ayar now has a ResimKlasoru column. The sample school data, for instance, writes the sheet folder into it. Nothing in the test builds an Ayar without that column, so I can't tell whether the upgrade adds it to an old settings table or keeps the row that is already there.

I'll reuse the same pattern as the other tables. I drop ResimKlasoru from Ayar and insert an old-style row with OKUL set to 'Eski Okul' and MinOkuma set to 12. After the upgrade I assert that the column exists and that OKUL still reads 'Eski Okul'. That second check catches a migration that rebuilds the table and empties it. The upgrade code in the data module probably needs to add ResimKlasoru when it is missing, and that still needs a look. A small edge case is that Ayar holds a single row, so a plain scalar query with no WHERE clause is enough. I'll also update the comment above makeOldFormat so it lists Ayar.